Looking up a clause's proofs in the test files spends much of its time on bookkeeping: it builds fresh strings and lists for every lookup and searches the directory again for each clause of a section. Lookups over large specs should do less of this work while giving exactly the same answers. In particular, a refused identifier must still find no proofs, even when a matching test file exists.

Today `find` builds a key from the runner and the identifier without its last part, then looks it up in one shared `files_` map. `layout_place` splits the identifier into a vector of parts and returns a new directory string and file name. `directory` turns its view into a `std::string` just to search `runner.dirs`, and `has_regular_file` calls `directory` again for every clause, though the clauses of a section share one directory. I want each runner to own its file cache. Both maps will hash by `string_view` so lookups allocate nothing. Each runner remembers the directory it asked for last, which is safe because entries of an unordered map stay in place. `layout_place` will fill strings that are kept and reused. A remembered pointer into the runner's own map would dangle after a copy, so `LayoutProofs` becomes move-only. Moves keep the map nodes, and the pointer is still null while `runners_` is built and sorted.

The risky case is an identifier like "shop::cart::", whose last part is empty. It maps to the same directory and file as "shop::cart::must_add", and that file really holds a `test_shop__cart__`. The refusal probably happens before any cache lookup, but I still need to check that it does. The test should ask for the refused identifier both before and after a successful lookup of the same file. That way neither a cold nor a warm cache can hand it proofs.